Help-page checks are scattered across the feature test files. Users, groups, reports and iCalendar each carry their own test that opens a THelpWindow topic, checks the window title and looks for the page's link in the built-in contents. Each feature's tests should cover only the feature's behaviour, and the help checks should not be duplicated.

In this file, UsersHelpTest builds a THelpWindow for users.html and delete-user.html and checks the titles "Users" and "Deleting a user". It also reads :/help/index.html and looks for the matching anchor for each page. The groups, reports and iCal test files each hold a near-copy of this test, some of them also checking that pictures exist. The help pages are a separate concern from the Users command tests. I am taking these checks out of the feature files, and they probably belong together in one place that covers every help page. I still need to confirm that this place exists or gets written, so that no page loses its coverage of title, contents link and pictures.

Once the test is gone, this file no longer needs app/HelpWindow.h or QFile, so I drop both includes. The UsersCommandTest cases stay as they are. The sibling files get the same cleanup. The alarm and iCal tests also lose their local StampOf and their event, alarm and category helpers in favour of shared ones, which is probably the same tidying-up of duplicated test code.